When someone guesses passwords from an address the owner shares (a NAT, a proxy), the owner is locked out along with them. The per-user-per-address limit, the account's back-off and the address budget all hold the owner's browser just like the guesser's. Meanwhile one success by the owner clears the account's back-off for every address, including the ones still guessing. I want a browser that has signed in as a user before to be let in as that user, held back only by its own failures. A success should free only the party that succeeded. A made-up name should count against its address like a wrong password.

Today `handleLogin` sets the limiter's threshold from `acc_.loginRateLimit()` first, then keys the limiter on `username@ip`. It refuses with Retry-After if either that limiter or `loginThrottle_.Wait(username, ip)` is holding. After that it takes a unit from `addressBudget_`, guarded by the `BudgetUnit` class so the unit goes back unless the check ran. It then enters the lane by the address's standing. A failure feeds the limiter and the throttle. A success calls `loginThrottle_.Success(username)`, which clears the account's wait for every address. An unknown name runs `DummyPasswordCheck` and fails like a wrong password, but `addressBudget_` never hears of the failure, so the address's standing does not record it. Every signal the code has is an address or a user at an address. So an owner behind the same address as a guesser cannot be told apart from the guesser.

I need a mark that only the owner's browser carries. I'll give it a second cookie, minted by a `DeviceSigner` built on the session signer and bound to the username. I'll set it on every successful sign-in, and a browser that is already known keeps its id. Its path is `/api/login`, so it only travels with sign-ins. It gets its own lifetime and goes through the same Secure/SameSite handling as the session cookie. For that, `setCookie` has to take a name and a path. The cookie parsing inside `SessionCookie` becomes a general `CookieValue`, and `SessionCookie` becomes a thin wrapper around it.

The decision about who an attempt counts as now lives in three places: admission, failure and success. Adding device branches inline next to each of them would scatter the decision. Instead I'll gather it into a private `Attempt` class that replaces `BudgetUnit`. A verified device is checked and failed only against a separate `deviceLimiter_` keyed by device id. It never touches the account throttle or the address budget, so guesses from its address do not hold it, and its own failures do not feed the address. Anything else goes through the old path. On that path a failure now also calls `addressBudget_.Failed(ip)`, and a success calls `loginThrottle_.Success(user, ip)`, so it clears only that address. The give-back rule still applies: a unit is returned only if it was taken and the check never ran. A device takes no unit, so it gives nothing back. The lane also needs to know whom it is being fair between: a device by its id, an address by `auth::NetworkOf`. That means `Enter` takes a rank and a sender, and the lane needs a look to match.

There are some edge cases. A forged cookie, or one bound to another user, must fail `Verify` and fall back to the address path, so it is held like the address. I'll move the threshold read until after the lane admits the attempt. The threshold only matters once a failure can be counted, and a refused request shouldn't pay for reading it. Both limiters get the same per-minute value. I'll take `now` once and use it for device verification, TOTP and issuing the session, so all three agree. A 2FA failure goes through `Failed()` too.

Other code has to change as well. The header needs `Attempt`, `devices_` and `deviceLimiter_`, plus an `Addresses()` accessor for tests. `AccountThrottle::Success` needs the address. `AddressBudget` probably needs its standings reworked so that a failure weighs on the address. The lane signature has to accept the rank and sender.

Tests should pin down several things. Repeated guesses at a shared address, with real and made-up names, hold the owner's plain browser, a cookie from another user and a forged cookie. The owner's device cookie still gets in, and the address stays held afterwards. The device cookie carries the path, Max-Age and flags. A made-up name leaves the address standing as failed. On the throttle, a success frees only its own address. Retry-After timing should be checked as a range, not an exact value.